The fuzz harness reports a false failure when the stored saved-folders value is a NaN double decoded from a binary @Variant. NaN never compares equal to itself, so the round-trip check trips even though nothing is wrong. The harness should stop flagging this case.

Right now, in LLVMFuzzerTestOneInput, when storedList is valid and not readable, and seeding grew the list past its earlier size, the harness asserts through FUZZ_CHECK that store.storedValue(prefs::savedFoldersUnreadable) equals storedList. Here "readable" means a QString that is empty or that FolderList::fromText accepts. A binary @Variant can hold a double NaN. Under IEEE rules NaN is unequal to every value, itself included. So even a faithful copy of the value fails the equality, and the fuzzer reports a bug that is not there.

I'll add a check for the NaN case: typeId is QMetaType::Double and std::isnan holds on toDouble. That case gets skipped, and all other unreadable values keep the strict equality check. I could compare the underlying bytes instead, but that would need extra plumbing. A short comment will explain the exclusion. I also need to confirm that <cmath> is included for std::isnan. I'll leave float-typed NaN alone unless it turns out to be a real case.